The burst-timing tests reduce the sensor's frame period to a whole number of microseconds before checking that bursts land a whole number of periods apart. At 30 fps the real period is about 33333.3 µs, not 33333, so the error grows with each period skipped. A reader that falls several periods behind, or a slow reader that sleeps for a while, can fail the 2 µs tolerance even when the sensor is right. The checks should measure against the exact period, fractional part included, so they stay tight without failing falsely.

Today expectBurstsAtPeriod takes the period as an int64_t, and callers pass 1000000 / 30 and 1000000 / 50, which are integer divisions. For 50 fps that is exact (20000), but for 30 fps it truncates 33333.33… to 33333. The helper then rounds delta to the nearest whole number of periods using integer arithmetic, (delta + periodUs / 2) / periodUs. It checks that delta is within 2.0 of periods * periodUs. If the sensor's grid really runs at 1e6/30, then each period adds about a third of a microsecond the check does not expect. One period is fine. Once the reader lags and bursts are several periods apart, the gap between periods * 33333 and the true start passes 2 µs and the test fails through no fault of the sensor. The slow-reader test has the same problem in a sharper form: it sleeps 200 ms, so the delta from firstStart spans at least six periods, and it uses the same truncated-integer rounding.

The clean fix is to carry the period as a double everywhere. The helper's parameter becomes double. Delta is converted to double once. The period count comes from std::round(delta / periodUs), and the near-check compares delta with periods * periodUs at full precision. That needs <cmath>. The call sites pass 1000000.0 / 30 and 1000000.0 / 50 so the division is done in floating point. Simply widening the tolerance would also stop the failures, but the slack would then have to grow with the number of skipped periods, and the test would no longer catch a sensor that drifts off its grid. Another option is to keep integers and scale to nanoseconds, but that still truncates 1e9/30. Doubles are exact enough for the magnitudes here and keep the intent readable.

Edge cases: periods must still be at least 1, so the EXPECT_GE becomes a comparison with 1.0. In the slow-reader test the "dropped whole" check compares stamps[0] with awake minus one period. With a fractional period, that comparison is made in double on both sides so no implicit truncation creeps back in. Rounding with std::round rather than adding half and truncating also behaves the same for the positive deltas we see. It is clearer, and it does not depend on integer division semantics.

Nothing outside this test file should need to change. The stamps remain int64_t, and the sub-frame spacing check (under 5000 µs between consecutive stamps) is left as is. I should add a short comment noting that a period need not be a whole number of microseconds, so nobody "simplifies" it back to integers later.

What the tests should pin down is unchanged in spirit: bursts start on a grid of exactly 1e6/fps microseconds, to within 2 µs, however many periods the reader missed, at both 30 and 50 fps, and a slow reader gets the newest burst.